The host session tests against the fake live server are timing-dependent. On a slow machine the session can leave the room before the steady audience's first chat or gift, or the first user count, has reached the host. The ordering and stats checks then see nothing from the audience. The session should always hear these before it leaves, and the tests' explanations should describe that guarantee.

The ordering test in ShortSessionReportsInOrderAndWritesEveryPushedFrameWithoutSecre… says the audience and the user count "only have to come before the leave". The stats test in StatsFileHoldsTheFramesTheAudienceAndTheServersCounts says how much chat and gift traffic arrives within the 3 s "depends on the machine". Neither comment says why the audience's first message or the first user count must land before the leave line. With a fixed session length, a slow machine could probably leave first and break both tests. The fix in the session code, which I still need to check, makes the session under the fake live server wait until it has heard the first chat, the first gift and a user count before it leaves. I prefer this to lengthening the timeout, which would only make the race less likely.

The test assertions can stay as they are. Only the reasoning in the comments changes. The ordering comment should say the audience and the user count come before the leave because the session waits for them. The stats comment should say at least the first chat and the first gift are always received, and that only the amount beyond that depends on the machine. Things that still depend on speed, such as whether the first chat comes before the web share that a silent room sends after half the time, should keep being described as such. The checks that the host never receives more than was sent also stay.